The push-stream decoders (frame parts, envelopes, account, order, position and short-locate bodies, broker-event conversion) log their troubleshooting lines through the general dxtrade debug switch. Push logging cannot be turned on, or captured in tests, on its own. These messages should go to their own push debug channel, with the same text and the same truncation, so that push troubleshooting is separate from other debug output.

Each decoder in this file guards its log with `debug_enabled()` and writes with `debug_line()` from the shared dxtrade debug header. That covers the raw SHORT_LOCATE_ORDER body, the raw body of a short-locate update, and the failure line when neither `id` nor `requestId` turns up. The frame reader, the envelope dispatch, the account and order decoders and the broker-event conversion do the same. Because everything shares one switch, anyone chasing a push issue gets all the other dxtrade debug noise as well. I'm moving every push-path call to a dedicated channel through a `push_debug.hpp` header, using `push_debug_enabled()` and `push_debug_line()`. I keep the enabled-check in front of each line so that `compact_json` and the string building still cost nothing when the channel is off.

The message strings stay exactly as they are. Tests match on prefixes and on cut lengths, such as the 300-character raw cut and the 200-character cut for unhandled types. The tests and the fuzzer currently use a dxtrade-specific `DebugCapture`. They switch to the general `tessiv_core::DebugCapture`, built on the push channel. One test now copies `capture.lines()[i]` into a string instead of holding a reference, probably because `lines()` no longer returns a stable reference. The tests should confirm that push lines land on this channel with unchanged text, and that a failed short-locate conversion still produces its single line.